When an EEPROM image belongs to this model but has a damaged eeprom-size or settings-size field, checkHeader refuses it as WrongModel. The user is then told the image comes from another device, when it is actually a damaged image for this one. Such images should be reported as corrupt, the same way damaged settings already are.

checkHeader currently lumps five fields into one WrongModel test: version, model, layout revision, eeprom size and settings size. The first three identify the device and layout. The two size fields only describe the image. The new test comment says the size fields lie outside the header checksum, so a flipped bit there gets past the NotAProjectImage check. The image still names this model, yet it gets misreported as another model's image. I will split the condition. Version, model and revision still decide WrongModel. After they match, a mismatch in SizeAddress or SettingsSizeAddress returns CorruptImage.

Order matters here. A genuine image from another model will probably carry different sizes too. It must still hit WrongModel first, so the size check has to come after the identification check. The existing "other model" row, using 111 against an image padded with 1000 bytes, should keep returning WrongModel. The new test rows flip byte 0 and byte 3 of a model-112 image and expect CorruptImage. Those rows should pin down both size fields separately.